Corvex's processReplacing only writes silence, so the plugin passes no sound. It should run the amp model on each block. The output should be mono, with both outputs carrying the same signal derived from the left input. It must still write exactly the number of frames the host asks for.

Today processReplacing in Corvex fills the requested frames with zeros, and the processing test pins exactly that: silence in the first six samples and untouched values beyond them. Now that the signal chain exists as its own model, with one AmpSide record per side, the effect has to run it. A redesign from setSampleRate can rebuild those records while a block is running. So the audio thread should only try to take a lock-free guard and output silence if a redesign holds it, rather than wait. The drive taper also has to move out of the plugin file so the chain and its tests share it.

The plugin-level test can no longer expect zeros. With default settings in mono, I check that every sample is finite and that the right output equals the left. The frame-count check stays: the sentinels at left[6] and right[7] must survive. Bit-exact behaviour and non-finite inputs belong in the chain's own tests.